Login is moving into the login service, and it has to check an API key that a client sends against the expected one. The only comparison available is private to the passwords file, and its running time can show how long the expected key is. I want a shared comparison whose time shows neither where the two values differ nor how long the expected one is.

The passwords file already has equalConstantTime in its anonymous namespace. It compares with CRYPTO_memcmp, but it checks a.size() == b.size() first and stops there when the sizes differ. So its running time depends on the length of the expected value. Making it public as it stands would carry that over to the API-key check that TLoginService::Authenticate now does. Padding both inputs to a common length would need a bound on how long a key can be. Instead I hash both inputs with EVP_sha256 through EVP_Digest and compare the fixed-size digests with CRYPTO_memcmp. That makes the compared length independent of the input lengths. I keep the la == lb check anyway. The chance of two different keys sharing a digest can be ignored.

The new function must have external linkage, so I close the anonymous namespace before it and reopen it after. The Wipe helper and the other helpers stay internal. The header declares the function and says both values are hashed before they are compared. Two empty strings compare equal, so the caller still has to refuse an empty sent or expected key, which Authenticate does. A test should check these cases:
- equal strings give true;
- strings of the same length that differ give false;
- strings of different lengths give false;
- a string that is a prefix of the other gives false;
- empty against non-empty gives false.